The Qt screen classes are named inconsistently. The budget screen is already called BudgetScreenWidget, but the register, reports, scheduled, settings and rules screens still carry bare names such as RegisterWidget and SettingsWidget. That makes it hard to tell a top-level screen from a reusable subview or picker. The screens and the widgets under them should be renamed to a consistent scheme: full screens, views and pickers each named for what they are. The screen factory must keep building the same screens for each sidebar section.

The screen factory includes the old headers transactions/RegisterWidget.h, reports/ReportsWidget.h, scheduled/ScheduledWidget.h, settings/RulesWidget.h and settings/SettingsWidget.h. In makeScreen it builds each sidebar kind from them. The all-transactions and account kinds both create a RegisterWidget, passing std::nullopt or section.accountID. makeRulesScreen creates a RulesWidget with only the parent. Only BudgetScreenWidget already uses the "Screen" suffix. I am renaming classes and files across the project to match that: ReportsScreenWidget, ScheduledScreenWidget, SettingsScreenWidget for full screens, and RegisterViewWidget and RulesViewWidget for the views. Others follow the same pattern, such as AutoBackupsViewWidget, CurrencyPickerWidget and ImportViewDialog. In the register source, the row delegate becomes TransactionRowDelegate.

In this file the work is mechanical. I swap the includes for the new header names and replace each constructor call, keeping the same arguments. The register still takes the optional account ID, and the rules view still takes only the parent. I keep the switch structure and the trailing nullptr return. Object names like "SettingsScreen" and "RegisterView" stay as they are in the moved sources, so UI tests that look up widgets by object name should not break. Build files and any test sources that include the old headers or name the old classes probably need the same renames, and I still need to check them. A test should confirm that each SidebarItem kind yields a widget of the new class, and that the account kind passes its accountID through to the register.